When saving a database fails, the user is told only that data could not be written, even when the real cause is something they could fix. Those causes are: another program has the database open, the database is gone, the disk is full (and how much room is needed), the folder is read-only, or the journal's name is already taken. Each should get a message that says so.

Today the error code table runs up to internal at 53. Every failed change, whether in the journal or the database write, comes out as err::writeData, so the user never learns the cause. The storage layer is being taught to tell these causes apart, and the codes it returns have to exist here first. So I'm adding inUse 130, noDatabase 131, diskFull 132, folderReadOnly 135 and journalNameTaken 136. Their numbers are the ids of the system's messages, the same way the existing codes are ids of theirs. diskFull's message carries a %u for the megabytes needed, and the caller fills that in from the space the change needed.

Each new code also needs an entry in the `all` table, so traces and test output can name it. Otherwise the lookup of a name returns nullptr for these numbers. The error-code test's case list should get the five codes with their numbers and exact message texts, so it can check that each failure is the id of its message.